An ecology table built with values outside the write bounds cannot be restored from its own snapshot words. Construction accepts, say, a sex_ratio of 3, but restoring the words it produced fails with "'sex_ratio' requires a value in [0, 1], got 3", and the table stays as it was. A restore should take back anything construction took. It should still refuse what construction refuses: wrong sizes, a bad low_density_growth_rate, and growth_mode words that are not whole numbers in the integer column's range. The whole call should fail on any bad word.

Today ecology_restore_words, and the Python restore path, route each scalar word through apply. That is the checked write path, so value bounds are enforced on restore. Tensors go through restore_tensor, which reaches write_tensor with restoring set, but write_tensor still calls validate_tensor_values unconditionally. Construction checks no such bounds, so the snapshot and restore round trip breaks for any table holding such values. Examples are an out-of-range sex_ratio, an enormous carrying_capacity, an infinite mating rate, a negative survival rate, or an odd growth_mode.

I'll add a restore_scalar next to restore_tensor and use it in both callers. It looks up the cell with scalar_ref for deme 0 and keeps the low_density_growth_rate check (finite and at least 1.0), since construction insists on that. It drops value bounds and sets the cell directly. Loosening apply instead is the wrong move, because user writes must stay checked. For tensors, write_tensor will skip validate_tensor_values when restoring, but keep its size and genetics-routing checks. The values still get checked later by the hook commit and the stages, as after construction.

The awkward case is an integer cell such as growth_mode, whose word is a double. I reject anything not whole, which also catches NaN, or beyond 2^63 in magnitude, with "Invalid value for growth_mode: …". The bound must include 2^63 itself, because INT64_MAX snapshots to that float and has to come back as INT64_MAX. Presumably the cell's set saturates, which needs a look. The test should show that a table with such out-of-bounds values restores to itself exactly. It should also show that a wrong tensor length, a low_density word of 0.5, and growth_mode words of 2.5, NaN and 1e19 each fail with the right message and leave the table untouched.